The "stored report picture prints the window only" test is written out the same way in the sine, random and shock report-page tests. Each copy sets up a printer and dialogs, marks the picture as shown, prints, and checks the same calls. The check should live in one place so the three can't drift apart. The sine test should still check its own font size.

Each page's test builds a RecordingPrinter and ScriptedDialogs and takes its snapshot (DefaultSnapshot, DemoSnapshot or CaptionedSnapshot). It sets reportShown to 1 and calls PrintReport. Then it expects the calls to be exactly "landscape" then "window image" and the page records to be empty. Only the snapshot type and its factory differ. The shared report testing header already holds a templated helper, ExpectPrintReportPrintsThePageOnceErased, so a second template there fits.

I'll template the helper on the snapshot type and take the snapshot by value, so setting reportShown doesn't touch the caller's copy. PrintReport has to resolve to each page's overload for its own snapshot type at the point where the template is used. The header needs vector and the scripted dialogs include. The sine test still checks page.FontSize() is 10, so the helper returns the printer rather than returning void. The other two pages can ignore the return value. The assertions stay as strict as before: the exact two-call sequence and no drawn records.